Every startup benchmark run leaves its own settings folder behind on disk. The process ends immediately after the first frame, so the cleanup never happens. Those leftovers pile up across repeated runs. The folder should be removed before the process ends. Skipping teardown must still apply equally to the startup and baseline modes, so the two stay comparable.

Today `runStartup` and `runBaseline` both call `exitAfterFirstFrame`. That function runs the event loop until the first paint or the deadline, then flushes and calls `std::_Exit`. Because it is `[[noreturn]]` and skips destructors, the settings folder that `runStartup` sets up through `ownFolder` is never removed. I split it into two steps: `runUntilFirstFrame` returns the loop's status, and `endAtOnce` does the flush and `_Exit`. In `runStartup`, the folder removal goes between the two steps.

I prefer this to letting the process unwind normally. A normal exit would time teardown in startup mode only, and the comparison with baseline is only fair if both skip it alike. Baseline has nothing on disk, so it just chains the two calls. The removal happens after the loop, so it stays outside what is being measured.

I also change `findMainWindow` to find the window with `qobject_cast<frmMain*>` instead of comparing the string `objectName`. This probably survives a later rename of the object name.

A check worth having: after a startup run, including one that hits the no-frame path with status 2, the folder is gone and the exit status is unchanged.